Several test files each define their own copies of the same small helpers and constants. These include the statement and named-parameter builders, the location-budget UPDATE, the staff application name, and the long-running recursive count. The copies can drift apart, and adding a new test means copying them again. These shared pieces should be defined once, where every test can reach them. The duplicate definitions in individual test files should go away. A few local names are also vague or easy to confuse, and they should read clearly. Test behaviour must stay exactly the same.

In this batch-limits test file, the anonymous namespace defines stmt and p, which build a batch statement and a named parameter, and it defines kSetLocationBudget for the AR_CUSTS budget update. At least one other test file repeats the same stmt, p and kSetLocationBudget word for word. kStaffApp and kLongCount are likewise copied across several other files, and one copy of kLongCount has a different comment. None of this is a bug today, but every copy is another place where a change has to be made again.

The shared testing header is the natural home for all of this. It already holds the fixture logins, passwords and kCorpApp in davu::testing, and every test file pulls it in with a using-directive. I will put stmt and p there as inline functions, next to signedOn. kStaffApp, kLongCount and kSetLocationBudget go there as inline const QStrings, with a comment on kLongCount and on kSetLocationBudget. This file then drops its own stmt, p and kSetLocationBudget. It keeps kEndless, kSetStatus and the other statements it defines, even though the other batch file repeats kSetStatus's SQL word for word as kReleaseOrder. A second file of test utilities would also work, but the existing header is already where tests look for shared fixtures.

While doing this I will rename kSetPassword to kSetOwnPassword. The test changes the signed-on login's own password, and the new name says so. The rename also keeps the name from being confused with anything broader in the shared namespace. Its uses in OneHashPerDistinctNewPasswordAndOnlyAFewOfThem follow the rename. In other files a few local names get clearer too: spooled becomes spooledMails, NameCase becomes StringsCase, and Who becomes Caller. Those are local renames with no change in behaviour.

The main risk is ambiguity or redefinition. A file that still defines its own stmt or kStaffApp in an anonymous namespace would conflict with the names brought in by the using-directive, so every copy has to go. That covers the other batch file, the TLS, sign-on and mail tests, and the file with withArgs. Signatures and string contents must match exactly, so the tests run as they did. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the batch-limits cases that depend on the exact password and budget SQL.